When a scenario line starts with an unknown word such as "teleport", the error lists the valid settings, but "sweep" is missing from that list even though it is an accepted setting. Users reading the message cannot learn that "sweep" exists. The message should name every setting, with "sweep" after "end", and still list the events (at, after, when).

The `grammar` table mixes three kinds of entry: settings made with `setting_of`, triggers made with `trigger_of`, and actions made with `action_of`. Right now `setting_of("sweep", sweep)` sits between `end` and the `at` trigger. The comment after the table suggests the "name, vehicle, train, ..." text in the error is built from this table. Yet the expected message's list of settings stops at "initialize, end", so however that text is produced today, it does not pick up `sweep`. I still need to look at the code that builds it to see why. It probably depends on where each entry sits, or on a fixed count.

I will regroup the table so the core settings, triggers and actions stay together, and move `sweep` to the end, after `note`. I will then make the text builder collect every setting by kind wherever it sits, so "sweep" appears after "end". That also stops the order of events in the message from changing. Parsing by keyword should not depend on table order, but I'll check that no lookup uses fixed indices. The malformed-line test should fix the full text "initialize, end, sweep) or an event (at, after, when), found 'teleport'", so `sweep` cannot drop out again or end up among the events.